The bill a window shows is about to be held apart from the tree model that displays it, with changes read away from the window's thread. After that, this window test file's hand-built editor (a private session stub, a bare tree model and an editor wired straight to it) no longer matches how an editor is put together, and the file will not build. The window tests should go back to exercising only the window through its fixture, and the edit behaviour they covered should stay tested where editors are tested.

The window test file holds one test, editsReachTheClosedCopiesOfABill, that does not really test the window. It declares its own DatabaseSession stub, default-constructs a BomTreeModel, builds a tree::BomEditor over desktop, session and model, then deletes K under X, changes S's quantity to 7, and checks that the closed copy of X under Y shows two rows, the first with quantity 7, that structureRows() is 2 + 2 + 1 + 2, and that only "Delete Selected Item?" was asked. It is the only reason this file includes tree/BomEditor.h.

Once the bill lives in a separate document and the model is built over that document, a default-constructed BomTreeModel and the BomEditor constructor taking the model in that way no longer fit. The other test files are already moving to a shared BillEditor helper, with edits reached through edits() and undo through history(), and their own Session stubs are going away. I could rewrite this test in place on that helper. But it is about edits spreading between copies of a bill, not about the window, so I drop it here together with the include, and leave the window tests to the WindowFixture. The drop test above it and f2AndEnterWithoutTypingWritesNothing stay as they are.

What still needs a look is whether the editor-level tests already pin down the same case. They should cover an edit in an opened copy of a sub-bill showing in a closed copy once it is expanded, the row count and structure count after a delete, the quantity written to bomQtyReq, and a single delete confirmation. If they do not, I will add that case there on the shared helper so the coverage is not lost.